Each request to the merovane routes passes through more coroutine layers than it needs between the cross-site guard and the route's handler. The handler should run directly from the guard, so that a request starts only one coroutine of its own and costs less per request.

Today `guarded` hands `refuseCrossSite` a handler built with `rest::Wrap`. That wrapper takes a lambda over `rest::Context` and turns it into an `http::Handler`, and it probably adds its own coroutine frame around the service handler's awaitable. The router is being reworked the same way: `AsHandler` will pick the route and return the route handler's awaitable itself, with no router coroutine in between. Going through the wrapper would keep an extra frame at this layer, so I want the guard to call the service handler directly.

The simplest fix is a plain lambda with the `http::Handler` signature, `(ResponseWriter&, Request&)`, that builds `rest::Context{w, r}` and returns `h(svc, ...)` without awaiting it. The lambda is not a coroutine, so only `h`'s own coroutine starts. Because `Context` is passed by value into `h`, and `h` keeps it in its frame, the lambda's temporaries do not need to outlive the call. I need to check that `Context` can be built from a writer and a request in this way. I also need to check whether `Wrap` did anything beyond forwarding, such as catching exceptions; if it did, that work is lost here. The include changes from `handle_wrappers.h` to `context.h`. A test should confirm that guarded routes still answer as before and still refuse cross-site posts.